The same "trim spaces from both ends" helper is defined privately in at least five places: the file support code, the encryption code, the socket code, the error record, the error messages and the FTP reply parser. Each copy is named a little differently (TrimSpaces, Trim, TrimBlanks). The copies behave the same today but could drift apart. I want one shared trimming routine that every module uses, with identical behaviour everywhere.

In this file, a private TrimSpaces strips only the ' ' character from both ends and returns an empty string when nothing else is left. Three places use it. NormalisePath calls it before turning backslashes into slashes and collapsing doubled slashes. FileExists and FolderExists call it before lstat and stat. The reply parser already exports a TrimBlanks with the same spaces-only logic. The FTP code pulls that in through the reply parser's header, which is an odd home for a general string helper. So I am moving TrimBlanks into a small support text header. This file drops its own copy and includes that header. The three call sites switch to TrimBlanks, and their behaviour does not change.

Tabs and newlines stay untrimmed, as before, so nothing that depends on that breaks. The other private copies (Trim in the socket code, the error record and the error messages, TrimSpaces in the encryption code) are removed in the same way. The TrimBlanks declaration leaves the reply parser header. Any file that relied on getting TrimBlanks through that header now needs the text include; I still have to check each one. A test should pin down three cases: all-space and empty input give "", inner spaces are kept, and a path surrounded by spaces still counts as existing.